On X11 desktops without a compositing manager, the speech bubble's window shows as a full rectangle. Its translucent rounded corners, tail and shadow are drawn against black instead of the desktop. The bubble should look like a bubble there too, cut to its own outline and never shown whole, even for one frame.

Today BubblePanel is a frameless, translucent window. It relies entirely on a compositor to blend its soft edges with what lies behind it. Without one, the transparent pixels become opaque and the area around the bubble shows as a box. The character window and the greeting bubble get the same fix. So the panel should keep a shared WindowShape the way they do, instead of carrying its own X11 shape code. That means holding it by unique_ptr with a forward declaration, adding a private updateShape, and exposing isShaped() so callers and tests can ask whether the window is cut. The region should come from the view's outline, rasterised at the device pixel ratio with a margin for the stroke. A frame-by-frame alpha mask, like the character's, is not needed, because the bubble's shape only changes when its outline does.

Edge cases come next. A compositor can start or stop while the bubble is up. When that happens the view should stop or resume fading its edges, and the shape must be recut. The view may not be set yet. The cut has to happen before the window maps, so setVisible should create the native window first. A test should pin down that isShaped() follows the shape's active state, and that the region tracks outline changes.